The keys of stored values, such as "userName" and "password", are written out as string literals in many places. A mistyped key silently reads or writes the wrong value. Every reader and writer of these values should share one agreed set of key names, so that they cannot drift apart.

This file builds the common request parameters. It fills "user" and "pwd" by calling AppValue with the literal keys "userName" and "password". The login dialog writes those values under its own file-local kUserName and kPassword constants. Other places, such as the database opener and the main widget, repeat the "userName" literal again. Nothing ties these spellings together. If one copy changes or gets mistyped, the request quietly sends an empty user. The misspelled "remenberPwd" key shows how easily these strings drift.

I want one shared header of key names under store, and every caller should use it. Each file keeping its own constant is no fix, because that still duplicates the spelling. The stored string values must stay byte-identical, or previously saved settings stop being found. Here that means the names still resolve to "userName" and "password". The login dialog's local constants go away, and the tests switch to the shared names. A test should check that a login stores the typed user and password under these names, and that the request parameters send them back.